The console keyboard tests, along with several other test and platform sources, do not match the project's formatting style. Trailing comments are misaligned, some long argument lists are packed onto one line, and some statements are wrapped where they would fit within the column limit. Running the formatter over these files currently produces churn. The goal is to bring them to exactly what the formatter emits, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The keyboard test file has a `LineCase` struct with two trailing comments. These comments don't line up with each other: the one after `line` sits at a different column from the one after `screen`. The formatter wants them aligned. The "ReplaceInside" entry in the `LineInputTest` instantiation puts its key vector, buffer string and screen string together, split across two lines. In its style, once an aggregate initializer has to wrap, each element goes on its own line. Going the other way, the `EXPECT_EQ` in `CtrlZEndsTheLineWhenAsked` wraps its expected value "a\x1a" onto a second line, but it fits on one line within the column limit.

I am fixing these by hand so they match what the formatter emits, rather than reshaping the tests. Restructuring the table, for example by giving each case its own helper, would hide the formatting fix inside a semantic edit. The other `LineCase` entries already fit on one line, so I leave them alone. The files that change alongside this one get the same treatment: include ordering, wrapped argument lists, and collapsing short functions or struct declarations onto one line where they fit.

Nothing here changes what the tests do. The key sequences, the expected buffer contents such as "aXc\r\n", and the screen rows all stay identical. The check I need is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.